The picture-saving code doesn't match the formatting the rest of the source tree is being brought to. It should be laid out the way the project's formatter now produces it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In SavePictureAs, the QFileDialog::getSaveFileName call is wrapped so its arguments align under the opening parenthesis, spread over three lines. Under the formatting rules the project is settling on, this call is instead broken right after the `=`. The whole call then sits on an indented continuation line, with only the filter string and the `&filter` pointer wrapping to the next line. Other sources are being reformatted along the same lines. I'd rather let the formatter decide this layout than hand-tune it, so running it again leaves the file untouched.

Nothing else in the function should move. The parent widget, the caption, the default name built from the window's objectName, the PNG/SVG filter string and the `&filter` out-parameter all stay as they are. The same holds for the empty-path early return and the suffix fallback that picks ".svg" or ".png". No new test is needed for this file. It only has to build unchanged, and a formatter check should report no differences.